Work handed to the thread pool goes out two ways: the main window releases an old outbox straight through the global pool, and the account dialog's Test runs through a future watcher tied to the window. We want one shared way to hand work to a worker and results back to the application thread. The Test result should then reach only the window that asked for it, and only for the Test still in progress.

In frmMain::replaceOutbox, the old MailApplication moves into a shared_ptr, and QThreadPool::globalInstance()->start gets a lambda that resets it, so the teardown never blocks the window. frmAccount runs its Test with QtConcurrent::run behind a QFutureWatcher parented to the dialog. stopTest has to disconnect and deleteLater that watcher, and isTesting checks the watcher pointer. I am putting a small hand-over helper in common/ThreadHandOver.h with runOnPool and runOnApplicationThread, so both callers use the same helper.

In replaceOutbox this is only a one-call swap, and the QThreadPool include goes away. In frmAccount the worker posts the report back through a QPointer plus the cancel token. That report is dropped if the window is gone or if m_testCancel no longer matches, which covers a cancelled Test and a newer one. onTestFinished now takes the report as a parameter, and isTesting checks m_testCancel. Tests should check that a report delivered after cancel or after the window closes is ignored, and that the old outbox still gets released off the application thread.